The test helper that builds TIFF files names its private members bigEndian, version, data, entries and entryCount. The reader classes are moving to a trailing-underscore convention for members, so these names clash with constructor parameters and read like locals. The helper should follow the same convention as the reader code.

In the TiffBuilder header the constructor takes a parameter called bigEndian, and the private field has the same name. The initializer bigEndian(bigEndian) does work, but it is easy to misread. The other fields (version, data, entries, entryCount) look like locals inside AddData, Entry, Short and Build. The reader code, EntryDecoder and TiffFileSource, is moving to a trailing-underscore style for members: reader_, bigEndian_, error_, directory_. I want the test helper to match, so I am renaming all five fields with an underscore suffix. SetVersion's inline body assigns to version_ here in the header. The defaults stay as they are: version_ starts at 42 and entryCount_ at 0. The comment that data follows the 8-byte header stays too.

Every use in the builder's source file has to be renamed in the same change, or the build breaks. While I'm in that file I'll also replace the bare field-type numbers 3 and 4 in Short and Long with named short and long type constants. This is a pure rename, so the bytes Build produces must not change. The existing reader tests that use the builder should pass untouched. A byte comparison of one little-endian file and one big-endian file would pin down that the output is identical.